The notification-center tests include a case whose only job is to prove that `defaultCenter()` and `default_()` are the same shared object. That ties the suite to a second accessor name. The suite should stop depending on that alias, while the rest of the notification-center coverage stays as it is.

Today `IsOneSharedCenter` does three things. It compares the addresses returned by `NotificationCenter::defaultCenter()` and `NotificationCenter::default_()`. It registers an observer for "DefaultCenterTest" through one name and posts through the other. It then removes the observer, posts again, and expects exactly one call. Apart from the alias, what it checks is basic observer add, post and remove, which the `NotificationCenterTest` fixture cases probably already cover. I still need to confirm that before dropping it. While the test exists, it keeps `default_()` alive as a guaranteed public spelling. It also posts a global name on the process-wide shared center, which other tests could see.

I could rewrite the test to use only `defaultCenter()`. But if fixture tests already exercise add, post and remove, that rewrite adds little, so I'll delete the test outright. Another suite is dropping a similar alias-equivalence case at the same time, IndexPath row versus item, and the enum suite is dropping its case-name order check. Before deciding whether the `default_()` accessor itself can go, I still need to check who else in the project calls it. No new test is needed. The remaining cases, such as `RegistrationFromManyThreads` expecting 200 calls, must keep passing unchanged.